The desktop notice sent when a run ends has fixed English wording, for example "Run finished" and "The run was stopped before its end." Users of other languages see English while the rest of the program can speak their language. The notice's summary and body should come from the program's message list, like its other run-time words.

Today TRunAnnouncer takes only the bus and the desktop id. RunEnded builds the summary and body as QStrings from literals, and for the Finished case it fills in the file count with arg. It therefore has no access to the message list that holds translated words. I'll give the constructor a const TMessageList& and keep it as a reference member, the same way the forms, TQueueList and TQueueDrop are getting theirs. The list probably outlives every one of these objects, so holding a reference is fine, but I still need to check that. RunEnded then works in std::string through MessageText and FillIn, for example FillIn with std::to_string(files), and converts to text only at the Notify call. The Failed case passes error straight through.

Anything that constructs the announcer has to change with it. TRunWatch constructs it, so it gets a messages parameter and forwards it to the announcer and to the meter. I still need to look for any other place that builds either class. A test should use a fake bus and pin down three things: the Finished notice picks the single-file text when files is 1 and fills in the count otherwise, each outcome uses its own message ids, and the Failed body is the error unchanged.